In the date-range popover, if the To field holds text that isn't a valid date (for example "35/35/35"), the user gets no clear refusal. Pressing Done should show an alert that names the To field. The popover should stay open with the typed text left as it is, so the user can fix it. If the popover is instead dismissed by clicking outside it, the delegate should receive no range. Today a bad field can quietly produce a wrong or stale range.

From what I can see, the range controller hands its delegate the From and To dates whenever the popover closes, whether by Done or by an outside click. The delegate tests already count on that: closing outside reports the unchanged dates. The problem comes when a picker's text doesn't parse. The controller probably falls back to the picker's last valid date, or to some default, and reports that as if the user had meant it. That needs checking in the controller and the picker. The fix is to check the typed text when the popover closes.

On Done with an unreadable field, I raise an alert through the app's alert presenter. Its message is built from the "refusedFieldMessage" localized string with the field label "dateRangeTo", minus that label's trailing character (probably a colon). I return without hiding the popover or touching the picker's text. On a close from outside I can't keep the popover open and there is no Done to refuse. So I apply nothing: the delegate hears no range at all rather than a guess. I prefer this to quietly restoring the old dates and reporting them, because a report implies the user chose that range. One edge case is an invalid From; it should be handled the same way, with its own label.

For the test I need a way to type into the picker as a user would, and that probably means a shared date-typing helper in the test support code. I also need a replaceable alert presenter so I can record messages and complete them at once. The test should check five things: exactly one alert, that the message starts with the refused-field text for To, that the popover stays shown, that the typed text survives, and that delegate.ranges stays empty both after Done and after a hide().